When a dataset behind a grid jumps to a record far into a large view, for example to the last record or by locating one in the middle, the grid reads every row from the view's first record up to it. On a table of a few thousand lines that is slow and wasteful. The grid should read only a page or two around the current record. Once rows before that window exist, the user should still reach them by scrolling up, pressing Up or PageUp on the top row, or using the mouse wheel, and the visible rows should not jump.

Today the model reloads its rows by reading forward from the view's first record until the current record's bookmark turns up, a page at a time. So `last()` or a `locate` deep in the view reads nearly everything. The model side is being reworked so that the rows read form a window. The window can start at the current record, and the model gains `fetchBefore()`, which reads a page before that window and returns how many rows it put in front. The grid has to use that, because nothing else will ever read rows before the window. Reading backward inside the dataset's notices is ruled out, since reload runs there. So the read-before has to come from the user's scrolling.

There are three routes by which the user moves upward in the grid. The first is the scroll bar. I hook `actionTriggered` rather than `valueChanged`, because a model reset puts the value back to the minimum, and that reset must not start a read. The second is the wheel, when the value is already at the minimum and the y delta is positive. The third is Up or PageUp while the current index is on row 0. Each of these calls `readBefore()`. If rows were added, it forces the pending layout with `executeDelayedItemsLayout()` and then raises the scroll bar value by the added count, so the same rows stay in view. For keys, the normal `QTableView` handling afterward then moves onto the new row above.

If `fetchBefore` returns 0, meaning the window already starts at the view's first record, nothing changes. The test should fill a few thousand lines and count the calc-field calls for last, prior, locate and next, keeping each well under the full count. It should check that the grid's current cell matches the dataset. It should also check that pressing Up on the top row lands on the item one before it, both in the grid and in the dataset.